Booting a simulated device always loads the library under test, so there is no way to get a bare device for tests that only need the host classes and settings. Booting should be able to skip loading the library. Code that reports on installation or takes lock-screen snapshots should still work on such a device, and should not quietly use a library that was never loaded.

Right now Device::boot stores the settings, registers host classes, takes a MethodSnapshot, and then always calls Library::load() and passes the result into the Device constructor by value. So every device owns a Library, and installationReport hands library_ straight to host::installationReport. I want boot to load the library only when the boot options ask for it. That means the constructor and library_ take a std::optional<Library> instead of a Library. BootOptions also needs a loadLibrary field, defaulting to true so existing callers keep their behaviour.

With the library optional, each consumer has to decide what absence means. installationReport returns an empty list, which is a fair answer when nothing was installed. A direct library() accessor should fail loudly through rt::fatal rather than return something dangling. LockScreen::snapshot needs a hasLibrary() check so it leaves the globals empty instead of calling into the missing library. Other library() callers probably need the same look. Tests should boot with loading off and check three things: the report is empty, the snapshot has no globals, and library() is fatal.